Several source files each keep their own copy of the same small lookup: a private message-category constant of 3 and a helper that fetches a localized message string from that category by key. It is called text, message or word depending on the file. The copies are identical except for the name, so a fix or a change to how message strings are looked up has to be made in every file, and a missed copy would drift. I want one shared way to fetch message-category strings, used everywhere. Every message the user sees should read exactly as it does today.

Right now the tree-command code has its own anonymous-namespace constant kMessageCategory = 3 and a helper text(const char*) that returns GetLgText(kMessageCategory, QString::fromLatin1(key)). The main window has the same pair, with the helper named message. The project model has it under the name word, and the playbill saver has it again as text. None of these copies add anything, so each is one more place that has to stay in sync with category 3 and with the Latin-1 key conversion.

The obvious fix is a single function in the language layer, messageText(const char* key), that does the same GetLgText call on the message category. Every call site then uses that one function. I'm choosing a free function with a descriptive name over keeping per-file wrappers that forward to it. The wrappers would still leave three names for one thing, and the name text in the tree commands also collides with the QString parameter called text in cardSizeFromText. That collision is a small readability trap a unique name avoids. Exposing the category constant and making each file call GetLgText directly is another option, but it would spread the magic number 3 and the fromLatin1 detail further rather than hide them.

In this file the change is mechanical. I drop kMessageCategory and the text helper, and every former text(...) call becomes messageText(...). That covers the size refusal in cardSizeRefusal and the name checks in checkNewCardName. It also covers the selection warnings in addPage, addRegion and addMaterial, the default names object_page and object_area in addPage, addRegion and pastePage, cycle_everyday, and the messages from openPlaybill. The keys themselves must not change, and the string-building around them stays as it is. Examples are the " " join before action_occupied and the bracketed path between object_playbill and action_open_failed. The .arg chain on warn_card_size_invalid still needs four placeholders in the same order.

The other files get the same treatment. The main window loses message and its constant but keeps kWindowCategory, since that is a different category. The project model loses word, and its freeFallbackName calls for card, page, area and file names switch over. The playbill saver loses its whole anonymous namespace, because the helper and its constant were the only things in it. Each file must reach the new declaration, probably through the language table header that already supplies GetLgText. I should check that every file either includes it or gets it through an existing include. I also need to search the rest of the project for further copies of the category-3 pattern, so one doesn't survive under yet another name.

Edge cases are few, since behaviour should not change. The helper takes const char* and converts with fromLatin1, so keys must stay ASCII, as they are now. Conditional calls like the tooltip's messageText(on ? "..." : "...") must still compile with a const char* argument. If any file defines a local symbol named messageText, it would shadow the shared one, so that is worth a search.

A test should pin down that messageText("object_page") and a couple of other keys return the same strings GetLgText(3, key) returns. It should also check that the default names from addPage and addRegion and the empty-name and occupied-name warnings in checkNewCardName still come back unchanged. A language-table fixture would make those comparisons deterministic.